Walking a file's media objects to learn which objects exist, when they play and which packet each starts in is slower and heavier than it needs to be. The object assembler copies every payload's bytes and extensions into memory and reassembles, and for spread audio unspreads, each object, even when the caller never looks at the data. I want a way to run the assembler that reports the same objects with the same metadata but does not copy the data. Existing callers that do need the bytes should keep getting them unchanged.

Today `AsfObjectAssembler::AddFragment` builds a `Partial` by copying `p.data` and `p.extensions` and treats the object as complete when `bytes.size()` reaches the declared size. Continuation fragments are appended onto `bytes`, and their position is checked by comparing `bytes.size()` with `offsetIntoObject`. `AddCompressed` copies each sub-payload. `Complete` then runs `Unspread` on spread audio streams. The byte vector is doing two jobs: it holds the data, and it is the only count of how far the object has got. That coupling is why a walk that only wants object numbers, times, key-frame flags and first packets still pays for every copy.

My plan is to split those two jobs. `Partial` gets a `received` counter that advances by `p.data.size()` on every fragment whether or not bytes are kept. All the progress logic uses that counter: the completion test, the offset check against `offsetIntoObject`, and the size for compressed parts. The copying of bytes and extensions then sits behind a `keepBytes_` member set in the constructor. The constructor parameter defaults to true, so every existing caller behaves as before without edits. I considered a separate lightweight walker that only tracks object boundaries. I rejected it because it would duplicate the sync, reset and corruption rules in `AddFragment`, and the two copies would drift apart.

While replacing the offset check, I'm adding a guard: a continuation fragment whose data is larger than what remains of the object (`p.data.size() > part.size - part.received`) is rejected. Without it, the counter could overshoot `size`, and the equality test for completion would never fire. The object would then sit in `s.partial` until some later mismatch cleared it. With the guard, the partial is reset and `NS_E_CORRUPTED_DATA_UNIT` is returned, the same as the other continuation mismatches. The subtraction can underflow on this path: `part.size` must equal `p.objectSize`, but nothing keeps a first fragment's data at or below it, so `received` can start above `size`.

Spread audio needs care. When bytes are not kept, `done.bytes` is empty, and unspreading an empty buffer is pointless and possibly meaningless for the spread layout. So `Complete` only unspreads when `keepBytes_` is set; otherwise it moves the empty vector through. Extensions likewise stay empty. Objects produced this way keep all their metadata but have empty `bytes` and `extensions`, and the header comment should say so.

Other places need to change as well. The header gains the `received` field, the `keepBytes_` member and the defaulted constructor argument. `WalkObjects` constructs its assembler with `false`, since it only wants to know which objects there are. That walk is also moving its packet reading to a sequential reader, which is a separate concern. Other users of `AsfMediaObject::bytes` should probably be checked to confirm that none of them is reached through a walk built without bytes.

Tests should feed the same packets to one assembler with bytes and one without. They should check that both produce the same sequence of objects with matching `presentationTimeMs`, `keyFrame` and `firstPacket`, and that the one without bytes has empty `bytes` and `extensions`. They should cover an object split across several packets, compressed payloads with several sub-objects and their advancing times, and a spread audio stream in both modes. They should also pin the new rejection: a continuation fragment that would run past the object's size returns `NS_E_CORRUPTED_DATA_UNIT`, the broken object is dropped, and the next object that starts at offset zero assembles normally.